Scanned PDFs go into the compiled book as bare images, so nobody can search or select their text. Users want a per-folder choice, also given from the command line as --ocr or --no-ocr, that makes scanned pages searchable in the book while the source PDFs stay as they are. The run's summary and the JSON report should then say which documents were recognised and how many pages.

Today CompileRequest carries the source names, the working folder, the book's name and the book's layout choices: blank sheets, index page, title, page numbers. CompileResult reports the book, its layout, problems, whether the run was stopped, shared streams and size. Nothing in either can ask for text recognition or report on it. CompileBook takes each source path from SourcePaths and reads every PDF as it is. I want recognition to happen before assembly and to leave the sources untouched. So the request needs three things: a recogniseScans switch, the languages for OCR, and a cache folder for the recognised copies. An empty language string means English plus the desktop's language, and an empty cache means the user's cache. The result needs a list of RecognisedDocument, which the run summary and the batch JSON can report.

Rather than changing the sources in place, I swap each path for its recognised copy when there is one. A document with no copy keeps its original path. A stop during recognition must set stopped and return before any output file is created. Every aggregate initialiser of CompileResult also needs a trailing {}. Tests should check that copies replace paths only where one exists, and that a stop leaves no book behind.